A station whose beds start by themselves (Start=insert and the like) cannot yet be used with RequireSerial=1. Entering a serial number still follows the keyboard flow: focus moves through the beds, and after the last one a round starts for every bed. What is wanted is that the scan and its Enter are the only keys an operator presses per unit. The bed starts once its radio is present and its number has been entered. Focus then moves to the next bed that still needs a number. Each panel says what its bed is waiting for. Pausing holds every start until it is resumed.

Today OnSerialEntered knows only the keyboard flow. It moves focus to the next bed that is not running, and when none is left it calls StartRound(false). On a bed that starts by itself, that is wrong in two ways: the Enter starts a whole round instead of just that unit, and focus can land on a bed whose radio has not arrived. A number that is typed but never entered also needs a clear status. Without one, a half-finished scan could let a unit start when the station polls for waiting units.

I plan to have the presenter remember, per bed, the serial that was actually entered (an entered_ vector sized to the bed count). WaitingForSerial is true when RequireSerial is set and either nothing was entered or the field no longer matches what was entered. serialForUnit then refuses to hand the station a number while that holds, so a typed "SN-" stays no number. On Enter for a hands-free bed, I record the number and look round-robin for the next hands-free bed that is not running and has an empty field, and focus it. Then I ask the station to start waiting units and refresh the bed. Keyboard beds keep the old walk, but they now skip hands-free beds. I keep the two flows separate rather than folding them together because StartRound is the wrong action for a bed that starts on its own.

The panel text has to explain each bed's state. AddNote sets the start mode ("start: insert", with the line name upper-cased in line mode) and, for an idle hands-free bed, picks one state in order of precedence: remove the radio, waiting for a radio, the refusal, paused, then waiting for its serial number. OnPauseToggled flips the station's pause and refreshes the counters. Start also has to call watchBeds, so that units are noticed without a round. The station-file parsing of per-bed Start, Poll and StartLine lives elsewhere and is tested on its own.

The test should pin down the full cycle on a two-bed sim bench. Both beds begin waiting for their serials, and nothing is running until a scan arrives. Entering on bed 0 starts only bed 0 and moves focus to bed 1. After the round, the serial is recorded, the panel says to remove the radio, and the field is cleared. A partial entry does not start bed 1, and the full entry does. Unlinking bed 0's radio shows "waiting for a radio", and relinking it while paused shows "paused", and no start happens. Resuming clears the pause notice and finishes the round, with SN-3 recorded and three passes in total.